Both the download step and the wizard's application-folder claim turn a QString folder into a std::filesystem::path themselves. The download step also has its own private check that a package file name is a bare name. These small helpers should live in one shared place. Every caller should then convert paths and validate names the same way, instead of each file keeping a copy that can drift.

At present DownloadStep keeps an anonymous-namespace isPlainFileName. It rejects an empty name, "." and "..", and anything containing '/' or '\\'. StartDownload runs it on context.packageFileName before creating the part file. The same function builds a std::filesystem::path from updatesFolder.toStdU16String(). ClaimApplicationFolder in SingleWizard does the identical conversion for appFolder. The UTF-16 route matters on Windows, where a narrow conversion would mangle accented folder names. That is a good reason to have the conversion in one spot and not in each caller. I plan to put isPlainFileName and a toPath(QString) in a core Paths header. Both callers then include it in place of <filesystem>. SingleWizard still declares a std::filesystem::path, so the new header probably has to pull in <filesystem> itself.

The rejection rules must stay exactly as they are. The move must not loosen them, for example by accepting a trailing dot or a drive prefix. Each rule should get its own test: empty, ".", "..", a forward slash, a backslash, and an ordinary name that passes. For toPath, a test should round-trip a folder with non-ASCII characters like "Mise à jour" and check that the path matches the UTF-16 conversion. Other places that build paths from QString by hand probably exist and still need a look.